The parse results for Intel HEX files use a trailing-underscore style on some public fields: the image's end address is `end_`, and a refusal's `line_` and `reason_`. Elsewhere in the codebase that suffix marks private members, as in the builder's `upper_` and `image_`. These fields are plain data that callers read, so the naming misleads. We want ordinary public names and no change at all in what the check command prints or reports.

At present the check command reads `refusal->line_` to put the failing line into the structured output, and `image.end_` in three places: to plan the blocks, to print "end address E:", and as the "endAddress" field. The same fields are read when the refusal text is built, when the image builder moves the end address forward, and when the update transfer plans its blocks. The trailing underscore is only a naming leftover. This is a plain rename to `end`, `line` and `reason`, with no change in behaviour. I don't add accessors: the other result fields (`firstStored`, `lastStored`, `bytesStored`) are already bare public members, and accessors would make the structs uneven.

A rename has to cover every reader and writer together or the build breaks. So besides this file I update the struct declarations, the builder's comparison and assignment, `hexRefusalText`, and the transfer code. I still need to search the project for any other use, especially tests and any other parser that fills a `HexRefusal`. One thing needs a look: whether a local or parameter called `end` or `line` now shadows the field anywhere. A test should show that the check output is byte-for-byte the same as before. That means the same "end address E:" value, the same JSON keys "endAddress" and "line" with the same values, and the same refusal message both for line 0 and for a numbered line.